Callers that treat a missing file as empty each repeat the same pattern: take the file size and, if the error is ENOENT, use zero. That check is duplicated and easy to get wrong. I want one I/O call that reports a missing file as size 0 and still returns every other failure as an error, and I want a test that covers it.

Today `io::file_size` stats the path and turns any failure into an `IoError::os(errno)`. Callers such as `Engine::catch_up_deletions` have to inspect `os_errno()` for ENOENT and replace the error with zero. That forces them to include `<cerrno>` and to copy the same two lines wherever an absent log means nothing has been written yet. I'll add `file_size_or_zero` next to `file_size`. It checks errno right after the failed stat, so nothing can overwrite it first. It returns 0 only for ENOENT and passes every other errno through unchanged. I'm keeping this out of `file_size` itself, because other callers probably rely on a missing file being an error. Then `catch_up_deletions` calls it directly and drops `<cerrno>`.

The test needs to cover three things. A path that doesn't exist gives 0. After `File::open` with CreateAppend and writing three bytes, the size is 3. A path that runs through a regular file, such as "f.bin/x", fails with ENOTDIR rather than reporting 0. That last case shows only ENOENT is mapped to zero.